Tests reach straight into Loudspeaker's internals: the pending-write markers such as inputsPending, the jobRunning flag and the state broadcaster. That ties every test to how the class stores its bookkeeping and keeps those members open to any code, not only tests. Loudspeaker's internals should become private. Production callers should subscribe to state changes through a proper accessor. Tests that really need the bookkeeping should still reach it in one clearly marked way. Behaviour must stay the same and the input-tab test must keep passing.

Today the input-tab test reads north->inputsPending and south->inputsPending directly. It waits on them with pumpUntil, clears one with clearIfUnchanged using its own token, and fires north->stateBroadcaster->sendChangeMessage() to act as if the device had reported a change. The audio, firmware and network tests do the same with volumePending, roomFiltersPending, powerPending, fullRefresh, eventsSetup, firmwareUpload, jobRunning, getChangedFilters, and the state and zone broadcasters. The audio test also calls timerCallback with a bare 0. So all of these members must be reachable from outside the class, and that is the thing I want to end.

I plan to make the members private and route test-only access through a single friend helper, LoudspeakerTestAccess, in the test support folder. It gets static accessors, so each test says LoudspeakerTestAccess::inputsPending(*north) instead of touching the field. The broadcasters are different: other code legitimately listens to them. I will give them public accessors, stateChanges() and zoneChanges(), that return the broadcaster by reference. This test then calls north->stateChanges().sendChangeMessage(), and ChangeCounter elsewhere takes that reference instead of dereferencing a pointer. I am not adding friend declarations for each test, because that would list test names inside the production header. A public getter for every marker would widen the API, which is the opposite of the aim. The magic timer id 0 becomes Loudspeaker::writeBackTimer, so the tests stop depending on a raw number.

The test logic stays the same. It still waits up to 3000 ms for both markers to clear, sets AUTO as if reported, clears the marker with its current token, broadcasts, and then checks that a refresh leaves both markers unset with no PUTs to audio/inputs. Any other production code that still uses stateBroadcaster directly probably needs a look so it moves to the accessor.